Making report thumbnails of big JPEG covers is slow: each photo is decoded at full size only to be scaled down to a small box. Large JPEGs should decode much faster for thumbnails. The result must look the same, with the right proportions and orientation.

Right now `_open_file` always calls the format's loader with filename, access, fail_on and out. So a JPEG is decoded at full resolution, and `thumbnail_jpeg` throws most of those pixels away afterwards. The JPEG decoder can shrink by 2, 4 or 8 on its own while decoding, which skips work a thumbnail never needs. I'll give `_open_file` a `jpeg_shrink` parameter that defaults to 1, so existing callers stay unchanged. I'll build the option set step by step and add "shrink" only when the format name is "JPEG" and the factor is above 1. Sending it to other loaders could make them reject an unknown option, so the check is needed.

After a shrunk open, the facts report the smaller size. The thumbnail caller therefore has to keep the size from the file header and its orientation for the aspect ratio. Otherwise rounding on the shrunk dimensions could skew the proportions.

A test should cover an oriented JPEG:
- the shrunk open has the expected dimensions and keeps the original source size;
- the thumbnail closely matches a full decode that is turned and scaled;
- a marked corner lands where the orientation puts it.